The planner window and the schedule window each build their payments table by hand, with the same dozen lines of setup. The two can drift apart, so that one table looks or behaves differently. Both should come from one shared definition, so they stay identical.

Today PlannerWindow and ScheduleWindow each create a QTableView for their payment model and repeat the same configuration. Each sets the object name "table" and the accessible name "Payments of the loan". Each makes the view read-only with whole-row selection and no word wrap, hides the vertical header, and sizes rows to the font height plus 6. Each stretches the last column and attaches table export. The two copies differ only in the parent passed, in their comment on which column numbers the rows, and in whether export is wired before or after setBuddy. That duplication is the need. I'll put a factory next to PaymentTableModel, since both models probably derive from it and addTableExport already takes that model type.

The factory takes the accessible name from the caller so tr() stays in each window, and its parent defaults to nullptr because the planner passes none. The header then needs platform.h and forward declarations, and each window swaps its table_export include for this one. The per-window comments about the first column numbering rows become one header comment. A test should check object name, accessible name, edit triggers, hidden vertical header and the export actions.